The message pump of the Win32 event loop is written out twice: the general message processing and the run-until-done loop each have their own copy of the loop that empties the queue and notes a quit message. The two copies can drift apart, and each handles a quit in its own way. Both should empty the queue and treat a quit message the same way, with no change to what the program does.

Right now ProcessMessages calls OnPump and then peeks and removes messages until the queue is empty. When it meets WM_QUIT it only marks the program as ending, and every other message goes through Handle. RunUntil has its own inline loop. That loop checks FQuitSeen before each peek, records FQuitSeen and FQuitCode when WM_QUIT arrives, and breaks out. The quit handling is the part most likely to go wrong if the two copies differ, so I am pulling the draining loop out into a private Drain. ProcessMessages becomes OnPump followed by Drain. RunUntil calls Drain where the old inline loop was. I'll declare Drain in the header with a comment saying a quit only marks the end. It does not pump OnPump, because RunUntil never did.

One small difference: the old RunUntil loop stopped at the first WM_QUIT. Drain probably keeps going and handles whatever messages come after the quit, as ProcessMessages already does. I need to check that RunUntil still returns FQuitCode right after draining. The MSG that was scoped to the loop is still needed for the PM_NOREMOVE peek, so it moves down to that spot. A test should post a quit with a code and confirm RunUntil returns that code, and that queued messages are still handled.